The native extension modules, starting with the Earth-fixed transforms module, can be initialised a second time in the same process. One module already refuses this with an ImportError, because a second initialisation leaves per-process state broken. Every native module should refuse a second initialisation in one process the same way.

Today the NB_MODULE(transforms, m) body just sets the docstring and defines teme_itrf and the other kernels. Nothing stops a second module object from being built in the same process. The representable module has a hand-written guard: it checks a static flag and raises nb::import_error. That guard is being replaced by a shared args::LoadOnce, which takes the module, and the other native modules are getting the same line. I want transforms to match, so I include astrokite/common/args.hpp and construct astrokite::args::LoadOnce once(m) as the first statement of the module body.

Putting the guard first means a repeat initialisation fails before any function is registered. Copying the flag check into each module would repeat the same pattern many times, so the shared helper is the better choice. What LoadOnce raises and how it names the module still needs a look in args.hpp. A test should load the module twice, for example through a second interpreter or a fresh spec, and expect an ImportError.